If a fountain's bracket list is changed without calling Changed(), a tokenizer that is still alive keeps scanning with bracket data that may already be freed. It can read the removed items, both when it matches a bracket's delimiters and when it looks up the colour of the region it is in. The tokenizer may lag behind until Changed() is called, but it must never touch freed memory. Once Changed() is called, it must tokenize by the new list.

A tokenizer made by CreateTokenizer seems to look at the fountain's Brackets directly. When a line ends inside a bracket region, that state carries into the next line, where the tokenizer looks for the closing delimiter and takes the region's colour from the matching Brackets entry. If someone clears the vector and calls shrink_to_fit, the storage is released. Without a Changed() call the tokenizer does not know, so it probably reads freed strings and a freed ItemColor. Rereading the list on every token would cost too much. It is also not what the existing test for Changed() assumes. So my plan is for the tokenizer to keep its own copies of the delimiters it scans with. It takes the colour from the live list only when the index still points at an item that exists, and returns a null colour otherwise.

The test opens a "<<" region, which leaves LineEndState at 0. It then clears the list and frees its storage, and carries on with state 0. The tokenizer should still close the region on the copied ">>", giving a tkBracket token "c>>" with a nullptr colour. After Changed(), the same line should tokenize as plain text. Running it under the sanitizer catches any stray read.